The shape entry of the fill table command takes only a number: the shape's position in the program's list. Users have to print the list, count down to the line they want, and type an index that reads as nothing in a script and silently points elsewhere if the list order changes. They should be able to name the shape and corrugation in a short spelling such as pipe-arch-3x1, or a longer one the list prints when two texts share that, while a position still works. The printed list should show each spelling, and the help text should describe this.

Right now readChoices passes the shape to listPosition with only shapeCount and the title "the shape list", so a number is the only thing it can accept. listFillTableChoices builds the printed list with positionList from shapeProfileLabel and shapeProfileTexts, so the list has labels but nothing a user could type besides the index. The other command already moves its profile and size entries to ValueList values with loose names, and leadingCorrugation is there to find a corrugation at the start of a text. The shape entry should use the same kind of list.

So I build the shape list once in a shapeList function and hand it both to listPosition and to positionList. That keeps parsing and printing in agreement: the spelling a user sees in the list is exactly the one the reader accepts. For each text I split it into words and find "with". I pass the words from "with" onward, minus the leading "with ", to leadingCorrugation. If there is no "with", no words, or no corrugation, the value keeps only its text and can be chosen only by position. That is better than inventing a spelling from arbitrary words.

The corrugation usually reads with spaces ("3 x 1", "7 1/2"). I count its tokens by its spaces and take that many words after "with". I join them with '-' except next to an "x", so "3 x 1" becomes 3x1 and "7 1/2" becomes 7-1/2. The lowercased first word, the shape, goes in front. That shape-and-corrugation form goes into looseNames. Then I skip one word, the corrugation's noun, skip any lone "-" words, and add the next word lowercased. That becomes the full spelling, for example pipe-arch-6x2-18 or round-3/4x3/4x7-1/2-composite. Several texts can share a loose name. Per the comment I mean to write, pipe-arch-6x2 belongs to both the 18 and the 31 in. radius entries. How listPosition treats a loose name that matches more than one value still needs a look. Probably it refuses and names the candidates rather than picking one.

Edge cases: a text whose corrugation runs to its end, where the spelling is just the loose form. Case, since I lowercase the shape and the trailing word but keep the corrugation as written. And a text that ends at "with", or has no "with", which is why the substring start is clamped to rest.size(). I also include cctype, algorithm and sstream for the new code.

Other things change with it. The shape entry's help text should explain that it takes a shape and corrugation (pipe-arch-3x1), a spelling the list shows, or a position. positionList now takes a ValueList, and the load-reduction item in the offered lists appears to gain a third field, so that literal gets an empty third string. I expect that is a spelling column with nothing to show for a typed value. Its exact meaning depends on the changed offered-list type, which I still need to confirm.

Tests should pin down that pipe-arch-3x1 and a full spelling like pipe-arch-6x2-18 resolve to the right texts, and that pipe-arch-6x2 does not silently pick one radius. The round composite spelling with its fractions should come out exactly as round-3/4x3/4x7-1/2-composite. Plain positions, including the preset "4", must still select the same shapes as before. The printed shape list should show each spelling beside its text, and texts without a corrugation should stay position-only.